If a site poll's answer never comes back, for example because its worker died, the round cycle treats that poll as running forever and starts no more polls. Live updates, the countdown and settlement then stop for good. After a long wait, the cycle should give the poll up as lost and poll again.

Right now pollTick returns early whenever m_pollRunning is set. The flag is cleared only by the finished callback passed to startPoll, so one callback that never arrives stalls polling with no way back. I'll count the ticks spent waiting and, once they reach a limit, log in red that the last query did not end and start a new poll. The limit has to sit well beyond the time-outs of the poll's own requests, so only a truly lost answer reaches it; I'm setting it at 40 ticks in the header next to kAutoBetOff. I'd rather do this than clear the flag on a timer or cancel the worker, because the cycle has no handle on the worker and can only stop waiting for it.

The tricky case is a lost poll that answers late after a newer one has started. Its callback must not clear the guard while the newer poll is still running, or two polls could overlap. So each poll gets a serial number, and only the newest poll's callback clears m_pollRunning. The wait counter resets to zero whenever a poll starts. Tests should check three things: a poll that never finishes is restarted on exactly the 40th waiting tick, and not before; a late callback from the lost poll leaves the guard set; and the newest poll's callback clears it.